This source file no longer matches the project's formatting style. Several lines run past the column limit, including the Chinese message strings in the text helpers, the nested ternary that names the encoding, and the ASCII check in the import loop. One Qt include sits out of order after the standard headers, and there is a stray extra blank line between two functions. The file should come out clean under the project's formatter. Behaviour must not change, and every user-visible message must stay byte-for-byte the same, so future diffs show only real changes.

The code works, but its layout drifts from the rest of the project in six ways. The `QStringDecoder` include comes after `<cstdio>` and `<memory>` instead of sorting with the other Qt headers after `QSaveFile`. `TextAsBlobText` builds its message on one long line. The mixed-encodings error thrown in `ImportLineReader::NextRaw` is long too. `EncodingName` chains two ternaries on one line. The lambda passed to `std::all_of` in `ImportLineSource` is wrapped awkwardly under `fromCodePage ||`. There is also a doubled blank line after `NotCarriedText`. These were probably written by hand and never passed through the formatter, so any later formatter run would mix this noise into real edits.

I will let the formatter's own layout decide each line rather than invent a wrapping style. The long `QString::fromUtf8(...)` calls get the literal on its own continuation line with `.arg(...)` hanging below. The ternary chain gets its operators aligned one branch per line. The `all_of` condition moves onto a single continuation line after `const bool plain =`. The include moves to its sorted place, and the spare blank line goes.

The main edge case is the string literals. The formatter moves them to their own line but does not split them. That matters because tests match these messages by substring, for example the line-numbered Chinese import errors and the English `--fields` error. So the text inside each literal, including its full-width punctuation and the `%1` placeholders, must stay exactly as it is. The `.arg(m_lineNo)` and `.arg(where)` calls must still bind to the same `QString`. I also have to check that moving the `QStringDecoder` include changes nothing. It is a self-contained Qt header, so the order should be harmless, but it needs a compile to be sure.

The test sources need the same treatment. Their `EXPECT_TRUE(...) << err` lines and long `RunSqlite3` queries exceed the limit as well. Reformatting them in the same pass keeps the tree consistent, and again their literals must not change. No new test is needed, because nothing about behaviour changes. What matters is that the existing import and encoding tests, which check the exact error texts, still pass, and that a formatter check over these files reports nothing left to change.